When a page's running head and its body read the same headword differently, and the page chooses the body's spelling, the head's reading is dropped completely. The order across pages can then never settle which reading OCR got wrong. If the page's evidence is evenly split between the two spellings, nobody is told. The path through the pages should weigh both readings, and a page whose spelling is uncertain should say why.

Options turns each PageCandidate into one Option, made of the word, its collation key and its weight, and the path search picks among those. Elsewhere, when the body agrees with the head only loosely, the candidate now keeps the head's spelling in `variant`. It also gets an `unsure` note when the page repeats both spellings equally often. Today Options ignores both fields, so the ordering can't choose the variant, and Explain sets a doubt only for the below-bound and rival cases it already knows. My plan is to give Option an `unsure` string. For each candidate with a variant, I emit a second Option for the variant at the same weight less a small shade (kVariantShade, 0.01). Then the alphabetical order decides between the readings whenever it can. If the order is neutral, the body's reading (or the one the page repeats more) wins by a hair. I don't want to merge the two into a single option with two keys, because the path code works on one key per option.

Explain should fall back to the chosen option's `unsure` text only after its existing doubts, so a rival or bound doubt stays first. The proposals that have no candidates (p.word and p.others) get an empty `unsure`. I still need to check that a variant with the same key as its word doesn't skew the search. Tests should cover three things: a neighbour that orders the head's spelling wins over the body's; with a neutral order the word stays; and the tie's message reaches p.doubt.